The RC, HS and AT lines of the day files hold their items at fixed positions, but those positions are written down twice. The writers lay the items out one way, and the readers of past race days count positions on their own. If an item is added or moved on one side, the other side silently reads the wrong value. I want each of these lines to have one named list of its items, in order, that both writers and readers follow. I also want tests proving that every item reads back at its place and that each line holds exactly those items.

Today `RaceLine` builds the RC line by hand. It emits the race number text, start time and race number. In the plain form it then loops over the row's columns from `rt::RaceName` to `rt::WeatherGoing`. In the named form it emits an empty text, the shown name, type and condition joined, and then loops from `rt::GradeName` to `rt::WeatherGoing`. The runner lines come from a private `Col` enum and a `columnsOf(kind, results)` that assembles a `QList` at run time. It adds popularity and arrival only in results mode. Nothing outside the writer can ask where an item sits. So a reader of "lupRCM.txt" probably has its own numbers, and nothing ties those numbers to the writer's.

The fix is to move the layout into the shared header as one ordered table per line. Each table is a constexpr array of named items, with an `at()` that gives an item's position counted from 1, since the tag sits at 0. The writers loop over the table and switch on the item. The readers ask the table for positions. I could expose `columnsOf` instead, but it only exists at run time, so readers could never hold a position as a constant. A constexpr lookup can: asking for an item the line lacks fails to compile where the position is a constant. The table also gives the header comment a single place to describe each form. The AT line gets the same treatment through a function that builds it from its own table.

This file's test has to check the tables against the writers without trusting the writers' own switch statements. I'll write separate `raceItemOf` and `runnerItemOf` helpers that compute each item straight from the run state. Then I walk every table position and compare. For the RC line that means both forms, with and without `extraEmpty`. The line size must be exactly 1 + table size, plus 1 for the trailing empty text. For the runner lines it means Upload, Labelled and Selection in both modes. The test checks the header's item count and every rank's line against the item list for that kind.

Several edge cases need coverage. The shown name falls back to type and condition joined when the race name is empty, so I run race 1 and race 2, one without a name and one with. Results mode changes the runner items, and the test expects the trainer name truncated to 4 characters in results and 3 otherwise. The jockey is truncated to 4 and the horse name to 9, cut by cp932 characters, which is why the test pulls in the cp932 helper. The horse number and age are right-justified to two places.

The test should also pin which table each kind and mode resolves to. In results mode, Upload and Labelled share the results table, and Selection has its own tables in both modes. I'll compare the `data()` pointers so the test proves the same table is used, not just an equal one. A `static_assert` on the predicted-time position in the results table keeps that position a compile-time fact. For AT, I'll build one hit line and read each item back through its table position.

Beyond this file, the header's comment on the shared lines needs to mention AT and the tables. The readers of past race days still need switching to the tables, and I need to check each of them. The upload day file test should also read the written "lupRCM.txt" back through the readers' tables, since that is the file they actually consume.